When no node has more source weight than sink weight, the max-flow solver still does all of its preparation and path searching, even though no source tree can ever form and the answer is fixed. Such graphs should come back at once with the same flow and with every node on the SINK side. There should also be a test that checks the flow against the smallest cut and checks every node's side.

At present maxFlow always runs prepare() and initialise() and then the search loop. The source tree starts from the nodes that have source capacity and only ever grows from its own nodes. So when no node's terminalCapacity is positive, the source tree stays empty. No path is found, the flow equals the terminal offsets already held in flow_, and every node ends up on the SINK side whatever the arcs are. I plan to check for this before preparing anything. The check flushes the cursors, scans the node chunks for a positive terminal capacity, and if there is none, clears each node's parent and marks the graph solved. I could skip only the search and keep prepare(), but that work gains nothing here.

The test belongs next to the existing exhaustive test. For each seed it clamps source[i] to min(source, sink) so no node leans toward the source. It then compares the flow against a brute-force minimum over every cut mask and expects every node to be on SINK. Zero-weight nodes and nodes with equal weights are covered, since in both the source weight is not greater than the sink weight. That is probably also what the sign of terminalCapacity encodes, and I still need to confirm it.